On the project wizard's CD page, the play, stop, previous, next and eject buttons on the page's media bar do nothing: every click is simply cancelled. The page is meant to drive the CD window that the wizard loads behind it. A user should be able to preview, skip and eject tracks from the wizard exactly as they can in that window, and not have to leave the wizard to reach the real controls.

Right now wire() hooks mmCD's PlayClick, StopClick, PrevClick, NextClick and EjectClick to lambdas that only set cancel to 1. That cancel has to stay, because the wizard's own bar must not act on anything itself. What it lacks is a forward to the CD window. Step 13 already loads that window through wizard_windows::LoadCDWindow, and other wizard handlers such as cmdRip_Click and the drive and track list clicks are being pointed at frmCD in the same spirit. So each lambda keeps cancel = 1 and then calls the frmCD handler of the same name through ui::forms::get<frmCD>().

That handler also takes an int& cancel. I probably pass it a local c set to 1, mirroring what the wizard bar gets. Whether frmCD's handlers read that value still needs a look. An alternative would be to reach into frmCD's own mmCD control and fire its events, but calling the named handlers keeps the wizard ignorant of how the CD window's bar is wired. The file needs the frmCD header. A test should click each button on the wizard's CD page with a disc in the drive double. It should then check that the CD window's state follows, for example that its status text changes on play, while the wizard's own bar stays cancelled.